Under Windows the chart's axis titles and times sign are compiled as code page 932 bytes. The file holding them has to avoid anything that pulls in <chrono>, and the texts only display correctly where the ANSI code page is 932. The chart texts should reach the window as UTF-16 instead, so they show correctly on any Windows.

Today threshold/texts.cpp is built with -fexec-charset=CP932, so ChartCountAxis, ChartSizeAxis and ChartTimes are narrow char arrays holding code page 932 bytes. That flag is also why the file must include nothing that reaches <chrono>: the micro sign there has no CP932 byte, and the build stops. The window that draws these texts is moving to UTF-16 along with job/texts, where the run-request messages become char16_t. So I am turning the chart's three texts into char16_t u"" literals in a plain UTF-8 source file. That lets the charset flag and its include restriction go. Keeping narrow UTF-8 here and converting at draw time would just add a conversion the window no longer needs.

The header's declarations have to change to char16_t. The size chart layout's label text probably becomes a u16string, since labels are built with the × sign. The build rule that applies the CP932 flag to this file still needs a look. The test should check the exact UTF-16 code units of each text and keep the size label "0×0" for maxSide 1. It should also keep checking that the size axis title stays flush right at x 300, y 226.